The shared UI header for the pages mixes two concerns: the current-directory helpers and the genre/track drop-down helpers. The header should cover only the current directory. The combo-box helpers should live with the code that actually uses them, so the shared header stays focused and no longer pulls in QComboBox.

The header currently declares the directory helpers, PathInCurrentDirectory and PathEllipsis, next to five QComboBox helpers: FillGenreCombo, FillTrackCombo, SelectGenreInCombo, SelectTrackInCombo and SelectedGenre. Because of these it forward-declares QComboBox, and its opening comment has to mention the tag drop-down lists. The combo helpers are a separate concern from the directory state, so I am taking them out of this header and leaving only the directory part. The alternative would be to keep them here behind a clearer comment, but that still ties every page that includes this header to the combo code.

I also need to move the definitions out of the matching source file, probably to wherever the tag-editing page or a dedicated combo helper unit lives. Every caller then has to include the new location. The documented behaviour has to stay exactly as it is: genres sorted by name with the number as item data, track entries "-" and "1" to "30" carrying 0 to 30, no selection above 30, and 255 when the combo shows no text. Tests should pin down those edge values, and the build should confirm that no remaining includer of this header still needs QComboBox through it.